Creating an object from our Objective-C-style C++ classes is clumsy today. `T::new_()` and `T::alloc()->init()` come back loosely typed, so nearly every call site wraps them in `ref_cast<T>(...)`. We want typed creation, so that `NSIndexPath::make()` or `UIView::alloc()->init()` gives the right `Ref` directly. The class registration machinery is being reworked for this. Every existing class, including the preference table cells, must keep registering and behaving exactly as it does now while that work happens, so nothing breaks before each class is moved over.

In this file, four classes are registered with `OBJC_IMPLEMENT`, each followed by its `registerMethods` builder: `PSTableCell`, `PSControlTableCell`, `PSSwitchTableCell` and `PSSliderTableCell`. The builders bind selectors such as `initWithStyle:reuseIdentifier:specifier:`, `specifier`, `control`, `setControl:` and `setValue:` to the `...Impl` members. The registration macro is about to change meaning so that it can supply typed creation helpers. Those helpers let call sites drop their `ref_cast` wrappers, as in `_UIBlock::make()`, `NSURL::make()` and the `UIView::alloc()->init()` in `clearView`. If the plain macro picks up new behaviour, every class that still expects the old expansion could fail to compile or could behave differently.

I could move these four cells onto the new scheme right now, but that mixes a mechanical rename with real migration work across a whole class hierarchy. Instead, I keep the old expansion under a separate legacy spelling and switch every current user to it in one sweep. That covers Foundation types like `NSArray`, `NSData` and `NSUserDefaults`, UIKit types like `UIView` subclasses and `UITableView`, and these cells. The default macro is then free to evolve, and classes can opt in one at a time later. The method lists and `Impl` bodies stay as they are.

These cells probably form an inheritance chain, with the switch and slider cells built on the control cell and that on the base cell. So I convert all four together rather than leave the chain split across two registration styles. Other files that still use the bare macro need a look so the sweep is complete. A test should check that each cell class still registers and answers its selectors. It should also check that a switch cell's `controlValue` is still an `NSNumber` boolean reflecting `isOn`, and that a slider's `controlChanged:` still pushes and shows the value.